In the main window, a write to a device whose contents are known should send only the changed blocks. The window then has to show and report the whole-range check that runs after the write. Today it has no way to hear when that check ends. The user also has no menu item to force a full write of every block.

TForm1 is a SessionObserver, and the only end it handles today is Ended. The session is gaining a whole-range read-back that runs behind a changes-only write. It calls WholeCheckEnded on the observer with the WriteReport and the text to say, and reports SessionStage::WholeCheck while it runs. Until that report arrives the image counts as not proven. So I override WholeCheckEnded in TForm1. It turns off the progress display that Stage switched on. If the form is closing it stops there. Otherwise, when the report is ok, it moves the progress bar to report.end, then refreshes the status and says WholeCheckEndSaid. The progress text also has to stay visible while session_.WholeCheckRunning(), not only during a transfer.

The other piece is a "Записать всё" action in the "Файл" menu. It calls session_.Write(true, true), so the user can still force every block when the diff cannot be trusted. I keep it as a write_all_ member so UpdateWriteButton can mirror ButtonWrite's enabled state. The null check covers the case where the action does not exist yet. Tests have to pin down that a changes-only write reads back fewer than the whole range and stays Unsaved. Unsaved clears only when the check report is ok, just before the observer receives it.